The channel editor throws away unsaved edits when another file is opened or the window is closed. It should ask whether to save, discard or cancel, as other editors do. The editor's tests also need a scripted way to answer that question.

The scripted test prompt in this file stands in for the real dialog. It answers AskYesNo from a queue and records every prompt it is given. The prompt interface is gaining a Save/Discard/Cancel question. Its default implementation answers Cancel, so a prompt that cannot ask anyone keeps the user's work. If ScriptedPrompt kept that default, the editor tests could never drive the Save or Discard paths. They could not check that the question was asked, either. So I override AskSaveDiscardCancel in the same way as AskYesNo. It records the text and caption with the Question icon and marks the record as a question. Then it pops the next queued answer.

When nothing is queued, I call ADD_FAILURE and return Cancel. An unexpected question then fails the test loudly, while the editor still keeps its work. The new tests queue answers with SetNextSaveAnswer, so that setter and a deque member m_saveAnswers still have to be added to the header, and Clear probably has to empty that queue too. The tests pin down three things. The test queues Discard before each refused file is opened. A refused open still shows the error. The title, the path and the modified state stay as they were.